Each save-driven fuzz target repeats the same preamble: it silences dialog boxes, decodes the save bytes, resets the spell table and correction coefficients to their built-in state, and then applies the record to a fresh GameData. This copy-paste drifts easily between targets. Loading a save for fuzzing should be one shared step that every target uses.

This fuzz target currently calls fuzzing::QuietBoxes, decodes the input with frontend::DecodeSaveFile and returns early if that fails. It then restores data::SpellTable from a function-local static snapshot, resets data::CorrectionCoefficients to the built-in values, and calls frontend::ApplySaveRecord on a new GameData. The reset of global tables is needed because a previous input can mutate them, and it has to happen before the record is applied. Other save-based targets probably carry the same block. I'll move it into a shared helper in fuzz/loaded_save.h that takes the bytes and a GameData&, returns false when decoding fails, and keeps the same order of steps.

This target then reduces to building GameData, calling fuzzing::LoadSave and returning 0 on failure, and it no longer needs the data and frontend includes. The snapshot of SpellTable must still be taken once, on the first call, so that the helper restores the pristine table and not one left behind by the last input. The other save targets still need to be checked and moved onto the helper. A quick check is to run the same input twice in a row and see identical behaviour.